Two benchmark programs each carry their own identical copy of the routine that asks pdfinfo how many pages a printed PDF has. Keeping the copies in sync is error-prone. The page count should come from one shared place, so both benchmarks report it the same way.

This benchmark has a file-local pdfPages in its anonymous namespace. It runs pdfinfo on the file, waits up to 60000 ms, scans stdout for a line starting with "Pages:", and returns the trimmed integer after it, or -1 if no such line appears. measure() calls it only when the timed work succeeded. The list-printing benchmark has a byte-for-byte identical copy. This benchmark already depends on the BenchFigures helpers for timeMs and statusKib, so that namespace is the natural home for a single copy. A new header just for this would be overkill.

I will move the function into BenchFigures unchanged, with QProcess now included there, and declare it in the header with a note that it returns -1 when the count is unknown. Then I delete both local copies and qualify the calls. The list benchmark also needs to include BenchFigures.h, and its QProcess include is probably now unused. Behaviour should not change. A quick check is that page counts still appear on both benchmarks' output, and -1 when pdfinfo is absent.